PointStore's internal fields (the two buffers, their counts and capacities, and which buffer is active) are public. The view, the tests and the benchmarks read them directly, and some tests write them. Every caller is therefore tied to the store's private layout, and nothing stops outside code from corrupting it. The store should keep those fields private and still let callers read its state. The one test that needs a pretended huge buffer should keep working.

Right now the store's members sit under a `public:` label, with only the helpers such as AppendAndGrow under `private:`. Because of that, CKavView::OnMouseMove reads m_useA, m_countA and m_countB to build the point count readout. The tests snapshot all seven values into their own Members struct, and the benchmarks sum the counts. I want to move the fields into the private section. Readers will then get a small value type, Layout, returned by State(), with defaulted equality, so the tests can alias Members to it. That avoids a getter per field and keeps the snapshot comparison exactly as it is. Benchmarks can use ActivePoints().size() instead.

One test writes into the store. It pretends buffer A holds (1<<30)-1 points at capacity 1<<30, checks that the growth is refused, and then restores count 0 and capacity 256. I don't want a public setter that can lie about capacity. Instead I'll forward-declare PointStoreProbe and make it a friend, and the test will define it. That test must still show that the refused append and AppendPoints leave State() unchanged.